When a contrast adjustment is active on the wall view, an exported report still shows the untouched wall picture. The printed or previewed pages therefore look different from what the user sees on screen, and a report can hide the features the adjustment was meant to bring out. The report blocks should show the wall picture the way the page shows it. The scales and margins should stay as they are, and the project file must not change on disk. Reports made without an adjustment should come out exactly as before.

Today the report builder draws each block's wall picture straight from the project's image data. MainWindow::startExport builds the builder, sets the file name and starts it, and never passes on the contrast state. So m_contrast only affects the on-screen page. The fix is to let the builder take a picture filter: a callable that gets the block's wall image plus the depth that picture covers, and returns the image to draw. startExport then hands over m_contrast->pictureFilter() when a contrast object exists.

I prefer a filter callback to two other options. One is writing the adjusted pixels back into the project before exporting, which would touch the user's file. The other is teaching the builder the contrast parameters directly. The callback keeps the builder unaware of how the adjustment works. Passing the covered depth lets a depth-dependent filter act correctly on a short last block. The filter must apply only to the wall picture and never to the scale or header areas. The builder should also copy its input rather than write into shared image data.

The edge cases are a last block shorter than the block height, and a filter that returns a different format. The test converts to RGB32, so the builder probably has to accept whatever format comes back. I still need to check whether the builder keeps the filter's output size or rescales it into the picture rectangle.

The test uses a project that runs to 2.5 m with one-metre blocks. It builds one report without a filter and one whose filter records the metres and fills the picture white. The filter should be called three times, with 1.0 first and 0.5 last. The last block's images should match in size. A point inside the picture area should be non-white plainly and white when filtered. The pixel at (10, 5) in the azimuth scale's margin should be identical in both. A SHA-1 of the project file should be unchanged afterwards.